Several test files each keep their own small copies of the same picture helpers: loading a picture file as RGB32, reading the picture a label shows, and encoding an image into bytes. These copies should be shared, so the tests compare pictures the same way and stay easier to maintain.

In this file, the fitted-load test checks that loading real.jpg gives the same picture as reading the file directly. It builds that reference inline as a QImage from the path, converted to RGB32. The other test files each define their own resource() helper, and some also a labelImage() helper, for the same job. At least one of them also encodes an image into a QBuffer by hand. That is the same work repeated with small differences. The shared TestPictures namespace already provides encoded and alike, so it is the natural home for a fromFile that loads and converts to RGB32, and for a shownBy that takes a label's pixmap.

Here I use TestPictures::fromFile for the reference image. The QBuffer include seems to be no longer needed, but I still need to check that nothing else in the file uses it before I drop it. The comparison must stay exact, on RGB32 on both sides. The test itself still converts the loaded image to RGB32, so the outcome should not change, and the existing comparisons should keep passing unchanged.